The kernel's helpers for turning Python exceptions and values into text are spread around and named inconsistently. `str_of` and `exception_object` sit beside `is_ordinary_error`. A local `text_of` in the package-name checks collides with the meaning a shared helper should have. Callers should use one coherent set of names from a shared header, so that error reporting reads the same everywhere.

KernelStreamHook's `hook_write` catches a failing write, rethrows anything that is not ordinary, and otherwise writes a "[KernelStreamHook Error] …" report to the original stream. It builds that report with `str_of(exception_object(e))`, both taken from "errors.hpp". `str_of` also shows up in the module loader, the distribution checks, the LSP runner and the timeout code, and `exception_object` in the module loader. `exception_object` is currently defined inside the CodeExecutor file, which is odd for something every path depends on.

I'm moving these helpers behind a "messages.hpp" header under uniform names: `text_of`, `exception_of`, and `is_ordinary` in place of `is_ordinary_error`. In this file that means switching the include and the two calls in the report line. The behaviour has to stay the same: the exception still gets its traceback attached before its text is taken. The package-name file's own `text_of` returns an optional, so it becomes `exact_text`, and its `repr_of` calls `tarnlet::text_of` explicitly to avoid ambiguity. Tests should pin down that the report text is unchanged when a callback fails.